Forward iteration over a ZoLinkList with Iterate can hand back the list's sentinel instead of starting at the first element. This can happen when the internal cursor rests on the sentinel: a list that got its items after construction, a list that was cleared, or one just walked back to the start with IterateBack. Calls that pass an explicit cursor pointing at the sentinel should also start at the first element. Callers that walk lists, such as the factory registry, must only ever see real items.

Iterate advances a cursor and reports the element it lands on. The internal cursor parks on the sentinel in three places: after construction, after Clear, and after IterateBack has run off the front. From there, the next forward step probably is not treated as "begin at the first element" in every case. So the caller either gets the sentinel's empty item or skips or repeats an element. The explicit-cursor overload needs the same rule, because a caller can reach the sentinel by walking previous links. The fix belongs in one place: when the cursor is the sentinel, the forward step goes to the first real element, or ends if the list is empty. It should not become a special reset in Add, Clear or IterateBack, because that would leave the explicit-cursor form uncovered. The registry code iterates namespace lists with a cursor and also deserves a look, since it depends on this behaviour.

The test should pin down each resting case separately. A fresh list iterates to nothing while empty and to A, B after two adds. A cleared and refilled list gives only C. A list of A, B, C walked back fully with IterateBack then iterates forward as A, B, C. Finally, a cursor taken as GetLast()->previous->previous on the two-element list is the sentinel, and Iterate with it must succeed and yield A.